One assertion in the SegmentCache test for bad segment files sits on a single line that runs past the project's line-length limit. It should be wrapped so the file passes the formatter check and reads consistently with the surrounding code, without changing test behaviour.

In BadSegmentFilesGiveTheirMessageAndStoreNothing, the ASSERT_TRUE around WriteBmpSegment carries every argument on one line: the path from doc.SegmentFilePath(1, a, ".bmp"), big.data(), side twice, DibStride(side) and pal. That makes it too long for the column limit, probably what the formatter enforces. The fix is purely layout. I break right after the opening parenthesis of ASSERT_TRUE and put the WriteBmpSegment call on one indented continuation line. I don't split the argument list itself, because the call fits on the continuation line and that is the break style the formatter would likely pick.

Nothing semantic moves. The assertion, its arguments and the later checks on ReadMapSegment and SegmentPixels stay the same, so there is no new test to write. The only thing to verify is that the test still compiles and passes, and that the formatter leaves the result alone.